A token exchange with a server that keeps dripping bytes slowly is never pinned down by a test. The silence limit never fires, so only the network layer's low-speed rule can end it. We need proof that such a trickling token endpoint still ends the Google sign-in within that window plus some slack. It should fail as "other", leave no signed-in user, and write the usual "Google sign-in failed: …" warning to the console. Without this, a hung sign-in could go unnoticed.

The sign-in flow tests already cover a token answer bounded in time and size, and a delayed token endpoint that the candidate abandons. What they don't cover is a server that never goes quiet but never delivers either. The fault control can trickle a response at one byte a second, so every silence stays short. The only thing that should end the request is the low-speed rule, whose window is lumi::net::kLowSpeedWindow. I'll put the fault on /oauth/token, start the sign-in, and wait for it to finish within that window plus 8 seconds. A slower or absent cutoff would then show up as a timeout, not a hang.

Beyond the outcome, I'll check that the failure is reported as "other" and that neither the result nor firebase_ has a current user. The token endpoint should also have been hit exactly once, so there is no silent retry. The console line matters too, because it is what someone debugging a stuck sign-in sees. For that I'll write a small RAII helper that installs a Qt message handler and collects QtWarningMsg text into a static list. A plain function pointer can't capture, hence the static list. The helper clears the list on construction and restores the previous handler on destruction. The test then asserts that "Google sign-in failed: " followed by the reported message is among the collected warnings, and prints them all if it isn't.